Every clipboard operation that needs the clipboard open on the calling thread (EmptyClipboard, SetClipboardData, GetClipboardData, CloseClipboard) repeats the same preamble by hand. Each one gets the current thread id, takes the clipboard mutex and checks that the id is non-zero and matches the owning thread. The copies have already drifted in layout, and any new operation would have to copy the pattern again and get it exactly right. Please fold this into one shared place so each operation states only its own logic. Behaviour and return values must stay exactly as they are today.

Each of EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard currently opens the same way. It reads GetCurrentThreadId(), takes a reference from TheClipboard(), holds a std::lock_guard on its mutex, and bails out if the thread id is zero or open_thread differs from it. Only after that does the function do its one line of real work. The duplication is the problem. The rule "locked, and open on this thread" lives in four places, and a future edit to one could easily miss the others.

I want a small scoped helper in the anonymous namespace, ClipboardOpenHere. Its constructor captures the thread id and locks TheClipboard().mutex. Its explicit operator bool answers whether the calling thread owns the clipboard, using the same condition as today: thread_id_ != 0 && open_thread == thread_id_. Its operator-> hands back the Clipboard so callers can touch bitmap or open_thread while the lock is held.

One alternative is a plain helper that returns a bool. It can't carry the lock across the caller's body, and the lock must cover both the check and the mutation. An RAII object ties them together naturally. Member order matters here: thread_id_ is declared before lock_, so it is initialised first, and both get their values before any check runs. The lock is released when the object goes out of scope. For GetClipboardData that means the returned pointer outlives the lock, but that is exactly what the current code does, so behaviour is unchanged. The operator is explicit, so the object can't silently turn into an integer.

The short-circuit order in each function stays the same. Format is checked before ownership, and GetClipboardData still returns nullptr when the bitmap is empty. ForgetClipboardOfThread compares against a passed-in id rather than the current thread, so it doesn't fit the helper. It keeps its explicit lock, and only its redundant braces go. I haven't re-checked OpenClipboard or IsClipboardFormatAvailable for fit; they probably need different conditions anyway.

Existing tests should pass unchanged. They should cover a few cases: each operation fails when the clipboard is not open, or is open on another thread; set then get returns the bitmap; EmptyClipboard clears it; a non-bitmap format is rejected; and CloseClipboard releases ownership so a later call fails.